The call list refreshes in place only the calls that this desk itself changed. When someone else adds calls, they never show up on a partial refresh. When another program writes into the local database file, the in-place refresh also keeps showing stale rows until a full reload. Calls added above the current view also shift the rows under the user, so a scrolled list jumps. The refresh should pick up new calls from anyone, fall back to a full reload when the local file was changed from outside, and keep the call at the top of a scrolled list in place.

Today RefreshCalls takes the ids it is given and decides between a full LoadCalls and an in-place update. It picks the full load only while m_loader is still running or when there are more than kMostCallsInPlace ids. Otherwise it reads exactly those ids in batches of kCallsPerStatement and hands them to m_calls->replaceCalls. Calls that other desks or other processes inserted are invisible to it. In the same file there is already a helper, CallsAddedAfter(largest), so I can prepend CallsAddedAfter(m_calls->largestId()) to the given ids. New rows from anyone then arrive with no extra machinery.

Rows changed by another program in a shared local file are a different problem. Their ids are unknown, so the only honest answer is a full reload. SQLite's PRAGMA data_version changes when another connection commits to the file. I record it in LoadCalls as m_fileWrites and compare it on refresh. On a server connection, or with no shared connection, I return -1, because other desks announce their changes there. If the pragma fails or returns nothing I return -2, not throwing, so the real read that follows reports the failure. A -2 that differs from the stored value just forces a reload, which is harmless. The helper is static and declared in the header, and the header comment on RefreshCalls needs updating.

Scroll position is the other edge. Inserting rows above the viewport moves content, so before replaceCalls I take the id at indexAt(0,0), but only if the vertical scrollbar value is above zero. Afterwards I scrollTo its new row with PositionAtTop, and I skip this if the row disappeared. Tests should pin down four things. A call inserted by another connection appears on a partial refresh. A data_version change triggers a full load, which is visible in loadCount. A server connection never reloads for this reason. The top visible call stays at the top after calls are added above it.